The Help menu's Contents and Search commands do nothing today. F1 in the text viewer window reuses the main window's key handler. Help should open through the help system: contents or index of the program's help file. F1 should use the help file named in the program's state. The viewer should close when the program shuts down.

Right now the only help path is showHelp, which runs winhelp.exe on PROGRAMFOLDER\Zelv32.hlp without taking the focus. contents_Click and search_Click are empty. The help system (WinHelp, in core/helpsystem) needs two things from the helper commands. The first is the help file's path. The second is a way to start the viewer itself when no open viewer takes the request. So I am adding helpFilePath, which joins the folder and Zelv32.HLP through dospath::join so there is exactly one backslash. I am also adding helpViewerFor, which builds winhelp.exe with -index only for HelpCommand::Finder, then -owner, the owner, and the file, started normally.

It takes the help file as a parameter, not the program folder, because F1 asks about c.state.HelpFile, which may differ. Tests should cover these. The Finder argument list has -index first. Contents has no -index. Owner and file come in that order. helpFilePath should not double a trailing backslash.